When the span rasterizer works out the first column of a triangle's box, and the first column of each row pair's span, it always rounds the left x coordinate down to a float before truncating. For ordinary coordinates that step cannot change the column, yet it runs on every triangle and every row. The wanted result is the same columns without that wasted work.

At present both the box's column_first and the per-row start in enter_boxed_by_spans cast float_at_or_below(v) to int32 and then subtract grid.x0. For v at or above zero and finite, the float at or below v is at most v. Below 2^24 every integer is exactly representable as a float, so floor(v) is itself a float no greater than v. The float at or below v therefore lies between floor(v) and v, and its truncation equals v's truncation. The float step only matters from 2^24 upward, where the nearest float below can drop under v's integer part.

I will add a small inline helper that checks v < 16777216.0 and truncates the double directly in that case. Otherwise it falls back to trunc_to_int(float_at_or_below(v)). I will use it at both left-edge sites. The right-edge float_at_or_above calls stay as they are, because rounding up does not give that same shortcut. The argument depends on v being non-negative and finite. I still need to confirm that callers guarantee this, probably through earlier grid or clipping checks, because a negative v would not follow the same reasoning. Tests should pin down that columns match the old path for values just below and at 2^24 and for fractional values. They should also check that large values still go through the float rounding.